The source formatting is inconsistent across the project. Some long signatures wrap early, trailing comments are aligned with several spaces, and binary operators end lines instead of starting them. The code should match one formatting style throughout, with no change in behaviour, so that diffs stay clean and reviews stay focused.

The access-key helpers in this file work correctly. In giveAccessKeys, the two-parameter signature is wrapped onto a second line even though it fits within the wider line limit the rest of the project now uses. In AccessKeyOf, the "&&" comment is aligned with three spaces instead of one. The other files have the same habits: hand-aligned member comments, wrapped constructor initialiser lists, and "=" left at the end of a line. This looks like an older, narrower style that the formatter now undoes. I will apply the formatter's output everywhere rather than hand-picking lines, so nothing drifts back.

Every edit is whitespace or line breaking only. No token changes, so the logic of AccessKeyOf, its handling of "&&", and the loop over entries all stay exactly as they are. The risk is low, but a build plus the existing tests should confirm that nothing shifted. A formatting check in CI would keep the style pinned from now on.